Applying a delta packet checks row and cell counts against the limits, but a single stored text or blob value can be any size. A packet carrying an oversized value should be refused with a database error before any row changes.

Today ZVmSrApplyDelta takes a TVmSrLimits and passes it only to ZVmSrDecodeDelta. TApplier never sees the limits. Nothing compares the size of a value in change.Cur against MaxStoredBlob, so a modest number of cells can still carry a very large string or byte array into the table. I want TApplier to take the limits too. For each change of the kind being applied, it should check every current value before the target's Check callback and before the switch that writes. A QByteArray counts by its byte size. A QString counts as twice its length, since the characters are stored as UTF-16. Any other type counts as zero. The error should name the column from FColumns.

I check inside Apply, per change, because deletes run before modifies and inserts. An oversized insert therefore still comes after the deletes in the same call. I'm assuming the whole apply runs in a transaction, and I still need to confirm that. The test adds one insert packet to the existing refusal test. It carries "eight!", six characters or twelve bytes, under MaxStoredBlob of 10, which covers five characters. The test expects EDatabaseError and still three rows afterwards.